Several template functions that produce text (qty2, pct2, ruDate and the other text-from-text helpers such as condName and timeOf) still build a new owned value on every call. money and qty already print straight into the output. These should print directly too, so rendering large reports allocates less. Output and error messages must stay exactly as they are now.

Today the qty2 function registered in reportFuncs is a plain value function. It checks that there is one argument, rejects a Uint above the int64_t maximum, rejects non-integers, and returns tpl::own of the qty2 string. Every call therefore allocates a Val that the template then copies into the page. money and qty already avoid this by being writers. I'll make qty2 a tpl::Func::writer that appends to out and returns Status. The checks and the exact messages stay the same ("qty2: want 1 arguments, got N", "out of range", "want integer"), now carried by Status::fail. The same conversion applies to onText and pct2Func in the shared func map. pct2Func can't be assigned bare any more, so I wrap it in tpl::Func::writer.

A writer still has to act like a value where one is needed: assigned with :=, passed to len or eq, used inside an attribute. Probably the framework turns the written text back into a value in those cases, but that needs a look. The test should check that each converted name reports writes(). It should also render the same templates, including error cases like a wrong arity or a non-string argument, through both the writer form and a value-only wrapper, and expect the same output and errors from each.